Two tests check that a failed tournament save keeps the existing file: one where the tournaments directory cannot be written, one where the disk is full. They repeat the same setup and checks, and they check different things. Only the full-disk test confirms that no temporary file is left behind. Both failure modes should make the same three promises: the old file stays byte-for-byte intact, no stray file remains in the directory, and the error names the step that failed. Any new failure mode should then be easy to add under the same checks.

Today `save_in_child` takes a preparation callable and the expected error text and returns an exit code. The unwritable-directory test does its chmod calls in the parent, using `m_dir.path()`, before the fork. Its child callable only drops to uid 65534 when running as root, and exits with 4 if that fails. The parent then restores `tournaments` to 0755 and compares the file with `m_saved`. It never calls `listing()`. The full-disk test ignores SIGXFSZ and sets `RLIMIT_FSIZE` to 512 in the child. It checks the file and also that the listing is only "Torvane Battles.trn".

I want a single test that walks a small table of cases. Each case is a preparation function and an error string, and each gets all three assertions. Each assertion streams `test.error` so a failure says which case broke. I'd rather not use a parameterized suite here: for two cases a local array of plain structs is lighter. To keep each entry a plain function pointer, the preparations must capture nothing. So the chmod calls move into the child, and they use "." instead of `m_dir.path()`, on the assumption that the fixture's working directory is the scratch directory. That assumption is worth confirming before relying on it.

Since the child's chmod changes the real directory, the parent must put `tournaments` back to 0755 after every case. That keeps the next case and the fixture teardown unaffected. The restore is harmless after the full-disk case. Case order matters a little: the full-disk case runs after the unwritable one, so the restore has to happen inside the loop, not after it. If `setuid` fails, the child's exit code of 4 shows up as a failed `code == 0` check labelled with that case's error. The new coverage the test should pin down is that an open failure in an unwritable directory also leaves no temporary file.